A wrapper build now finishes before the old wrapper is deleted, and the deletion happens in the background through a trash. The crash tests kill a build at checkpoints inside the swap, but nothing ever kills a build while the old tree is still being removed. The child build process used by those tests has to cover that stage too. A killed removal should still leave no staging root and nothing in the trash after the next start.

Right now the child process installs a build checkpoint hook that writes the marker and pauses forever when the named point comes up, and then it calls buildWrapperBundle. Once the build returns, the process exits. The old wrapper's removal now runs in the trash after the build returns, so a child that exits at that moment may never get through the removal. The tests also have no way to stop it partway. To support killing a build during removal, the child should wait for the trash the way the command line does, by calling waitUntilEmptied after the build. It also needs a pause point inside the removal itself.

I'll pull the hook body out into a local lambda, reach. The checkpoint hook calls it directly. The trash's removal hook calls it with the pseudo-checkpoint name "trash-removal", which the test can pass like any other checkpoint. Reusing the marker-and-pause logic means the harness's way of killing doesn't change: it still waits for the marker and then sends SIGKILL. The header comment should describe the new wait and the extra name. A test should pin down that after a kill at "trash-removal", recovery plus an emptied trash leaves no trash entries and no staging roots. The user's prefix should also be intact.